In the simulated drive, the configured motion (DriveOptions::motion) is installed as the drive's own motion source. Anything that sets a new motion replaces it, and nothing can stop it gracefully. Real drives take that motion as pulses from an outside controller, which keeps commanding the motor whenever the drive has no motion of its own. I want that controller to be pausable from tests: when paused, it finishes its current move and then leaves the motor at rest; when resumed, it picks up from where the motor stands. Tests also need to be able to ask whether it is paused and whether it can still move the motor.

Right now MotorPart has one slot, m_source, set by SetMotion. VirtualDrive puts the configured motion there at construction. So the pulse-input motion and the drive's own commands fight over the same slot, and HoldWhereItIs or any SetMotion throws the configured motion away for good. I'm adding a second slot, m_external, that Command consults only when the drive's own source has nothing to say, i.e. it falls through to holding. Having it start over on each takeover, with its origin taken from m_last.position, matches a controller that begins sending pulses from where the motor was told to be.

Pausing shouldn't cut off a move partway through, so I keep m_externalCommanding set. While paused, I keep following the source until it reports zero velocity, then drop to Holding. ExternalMotionActive is therefore present and either not paused or still finishing its move. SetMotion, SetExternalMotion and HoldWhereItIs all clear m_externalCommanding, so a later takeover re-anchors. Tests should pin down three things: a pause in the middle of a move finishes the move and then holds; resume continues from the held position; and a drive motion preempts the external one.